In fast-shading mode, the view gives no way to find the point on the shaded surface under the mouse pointer. Tools that need to snap to or pick a position on a rendered surface therefore have nothing to work from in shaded views. After the GPU draws a shaded frame, the view should be able to report the window depth at any pixel, so a surface point can be worked out. Outside fast shading it should report nothing.

Today paintGL in ViewWidget takes one of two paths. In fast shading it sets up a GlShadedSink, hands it to orv::redrawView and clears sceneDirty_. Otherwise it paints the cached windowImage_. Nothing about depth survives the frame, and that is the gap: the GL depth buffer already holds per-pixel surface depth, but nothing reads it. I will have the sink read the depth buffer into a vector the widget owns, through a depthOut pointer. The read happens right after drawing, while the depth test is still on. A GPU readback costs far less than ray-casting the mesh on the CPU for each pointer move. The widget also keeps the shadingSetup for the frame and takes the row width and height from it, not from size(). The framebuffer can be scaled on high-density screens, so the widget's size() may not match the depth rows. On the wire path I clear depth_, so stale depth never outlives a mode switch.

depthImage() returns an empty DepthImage unless the vector holds exactly width times height values. It flips rows, because GL counts rows from the bottom. It converts raw values through lastShading_.windowDepth. The lambda captures this, so it must not outlive the widget. The test should switch to shaded mode, grab the framebuffer, project a known point on the band's front surface, and check that surfacePoint recovers its y within tolerance.